When a read fails at the very start of a record header, the scan reports a clean end of file instead of the read failure. Only failures inside a body end in "coherence lost". A failing disk or device is then hidden as a normal, shorter recording. Any failed read should end the scan with the coherence-lost message and the platform error, wherever it cuts the record. Only a true end of file should read as one. Records and skips that straddle a read-block boundary are also barely tested, because the block is large, and they need coverage for seekable files and pipes.

Today two tests encode the split behaviour. With `failReadAt` at 40, inside the second event's body, the scan prints the MNV0106E coherence-lost line, `platformLine(5)` and `completed(1)`. With `failReadAt` at 32, exactly where the second header begins, it prints `kEof` as if the recording simply ended. `BlockReader::takeAfterRefill` already sets `Status::failed` and keeps the error code when a read fails. So the scanner probably folds a failure at a header into the end-of-file path somewhere. I still need to find that spot and make it report the failure the same way a body does.

The rule I want is simple. A record cut by a failed read ends in coherence lost with its code. A record cut by the end of the file, or a clean end between records, reads as end of file. The fuzz harness's reference walker in `walkRecords` has the same asymmetry: the 8-byte header check always emits `kEndOfFileLine`. It has to choose one cut line for both the header and the event-body checks, based on whether a bad spot lies in the file. Otherwise the fuzzer would flag the corrected behaviour as a mismatch.

I will replace both old tests with one test that loops over failure offsets 32, 36 and 40, at the header, inside it and at the body. Each runs with whole reads and with 3-byte pieces. Every run must produce the same coherence-lost output and close the file once. The pieces matter because a pipe hands over partial data, and a failure then lands mid-refill rather than at a fresh read.

The second gap is block boundaries. `BlockReader` uses a fixed `kBlockSize`, so placing a header or a skip end right at a boundary needs large recordings and is awkward to reason about. I will let the caller pass a block size: the reader takes it in its constructor, and `analyseRecording` passes it through. Production keeps `BlockReader::kBlockSize`. A global override or a test-only build would be murkier than a parameter with a sensible default. The reader clamps the size to at least `kEventRecordSize`, so a whole event record always fits in one block. The refill loop and `discard` both use the member `blockSize_` instead of the constant.

With 64-byte blocks, a foreign record of type 5 and length `lead` at offset 0 puts the next event `lead` bytes into the block. Leads 63 down to 57 split the first event's header after 1 to 7 bytes; 63 also ends a skip one byte before the block end. Lead 44 keeps the header whole but splits the body. Leads 64, 65 and 200 cover a skip ending exactly at, just past, and two blocks beyond a boundary. Three failure cases fail the read at offset 64: inside a split header, inside a split body, and at a header sitting exactly on the block end. That last one is the original bug in boundary form.

Each case runs against a seekable file, a pipe, and a pipe read in pieces of 5. A clean case must print the skip line, both events, `kEof` and `completed(3)`. A failing case must print the skip line, coherence lost, `platformLine(5)` and `completed(1)`. The fuzz input also gains a control byte for the block size, 31 plus its value, or the default when it is zero. That lets random recordings meet block ends too, and it moves the recording start to byte 5.